The generation-rotation code builds its hidden sibling files in three separate places: the lock file, the completion marker and the per-writer new-archive name. Each one glues a leading dot, the newest archive's filename and a suffix together by hand. I want one shared way to name these hidden files next to an archive, so the three cannot drift apart and other code can reuse the same convention.

Right now Generations::Lock, CompleteName and NewArchiveName each compute newest.parent_path() / ("." + filename + ...). The lock appends ".lock", CompleteName appends kCompleteSuffix, and NewArchiveName appends ".", a 16-hex-digit random value and kNewSuffix. The pattern is the same each time but written three times, with std::string conversions mixed in. Any change to the hidden-name convention, or another caller that needs it, would mean copying that expression again. I'll add a small helper, HiddenBeside, in a platform header. It takes the base path and a list of pieces to append, so the random-token case fits without first building a temporary string. I'm putting it under platform/ rather than as a private static in Generations so other code can share it. That is probably why it lives beside other filesystem helpers.

The names produced must stay byte-for-byte the same. RecoverLeftovers and any existing on-disk leftovers probably depend on matching these exact names, so a change there would orphan files or break lock exclusion between old and new writers. The edge cases are a newest path with no parent directory and a filename that already starts with a dot. The helper should behave as the concatenation did in both. A test should assert that HiddenBeside returns the exact expected names for a few inputs, including the multi-piece case, and that Lock, CompleteName and NewArchiveName still produce the same names as before.